In a data grid with a navigator, the user can re-read records written from another workplace only by clicking the navigator's "Обновить экран" button. Pressing F5 should do the same from the keyboard while the grid or its editor has focus. It should do nothing when the button would be grey, for example while a record is being edited, and nothing when the navigator does not offer the button. The button's tooltip should mention F5 so that people discover the key. Keyboard-only users need this, and it should match the button exactly.

The navigator has a Refresh button that re-reads the grid's data. There is no keyboard route to it, and its tooltip only describes the action. Once rows are written elsewhere, the only way to see them is to click the mouse. The other keyboard work in this project, such as Ctrl+F3 sorting in the article dialog, seems to follow a rule: a key that mirrors a visible control should advertise itself in that control's tooltip and should obey the same enabled state.

The simplest idea is a grid-level shortcut that always reloads the model. But that would bypass the rules the navigator already applies to its button. It would refresh in the middle of an edit, and it would refresh even when setVisibleButtons has hidden Refresh. So F5 should go through the navigator's Refresh action. It should fire only when the button is both offered and enabled, which makes it follow the button's state for free. It also has to work when focus sits inside the grid's editor or another child, not only on the grid itself. The tooltip gains a "(F5)" suffix.

The edge cases are these. While editing, the key must read nothing, and the pending row must stay unread until Cancel, when a fresh F5 picks it up. After the navigator is restricted to First and Last, F5 is inert. Making Refresh visible again brings the key back. Everything depends on the navigator being attached to the grid through setGrid, so I should check how the shortcut reaches the grid's focus chain.

The test attaches a navigator to a price-groups grid, checks that the tooltip ends with "(F5)", and walks through four steps: a plain insert, an insert made during Edit, Cancel, and then hiding the button. After each step it sends F5 to the current focus widget and asserts that focus is the grid or one of its descendants. It checks the row count against the count at the start: one extra row, then still one, then two, then still two. Finally it restores the Refresh button and expects all three inserts to be visible.